Every calendar record reader (filters, categories, item types, event instances) repeats the same read-marker, log, throw-badClass block, and the little-endian put and text-length helpers are copied from file to file. The framing checks should live in one place, so the readers cannot drift apart and new record types are quicker to add.

In CFilterObj::Read I read a uint32_t marker and compare it with kFilterMarker. On a mismatch I log an empty message at LOG_LEVEL_ERROR and throw badClass. After the two ReadList calls and skipping kFilterReserved I do the same for kFilterEndMarker. CCategoryObj, CTypeObj, CCategoryMan::Parse and CItemTypeMan::ReadArchive contain identical blocks. The category and item-type managers each keep a local PutInt, and the event instance code has its own TextLength and Fail. I'm moving all of this into a shared RecordFrame header and including it everywhere. In this file both checks become ExpectMarker calls.

ExpectMarker has to match the old behaviour exactly: consume four bytes, log, then throw CArchiveException::badClass. Callers may catch that specific cause. The length2 != length check in the managers should keep throwing genericException. Where a marker used to be read together with the length and head, I read the marker alone first, which gives the same byte order. A test should feed a good filter record, then one with a bad start marker and one with a bad end marker. Both bad cases must throw badClass. The written records must stay byte-identical.